The test event pump opens the sound devices every time an incoming call arrives. Signalling and telephony tests that handle incoming calls therefore need a working sound server. Those tests should be able to run on machines or CI hosts without one, while the default behaviour stays unchanged.

The EventPump in the test support takes only the UiClient. When it handles Event_IncomingCall, it unconditionally calls CallsMap.ApplySoundDevices() before HandleIncomingCall. That call tries to open real audio devices. The result is already ignored, but the attempt still depends on a sound server being there. Tests like SignallingTest and CallsEndWhileTheMapIsReadAndWritten only care about SIP signalling and the call map, not audio.

I'll add a constructor parameter that defaults to true, store it as a const member, and check it around ApplySoundDevices. Existing callers keep their behaviour, and the pure-signalling tests pass false. I'm not making it an environment check or a global switch, because an explicit per-pump choice keeps each test self-describing. HandleIncomingCall still runs either way, so the call flow itself is still exercised. Tests should show that incoming calls are still handled when the pump is built with false.